The k40x cards still appear as virtual misc devices, and the kernel log names no device. Worse, the range a channel's jumper selects can only be given by name or at load; the standard IIO way, writing out_voltageN_scale, is closed to the k40x group. I want each card under its own platform device with device-prefixed messages, and a writable scale with a list of the scales available. Two GPIO cases also need to behave: a request that takes lines as they are must not bypass the unknown-word refusal, and outputs and inputs read in one request must both read back.

The devices test today expects each card's gpiochip and iio:device under /sys/devices/virtual/misc/k40x-2c0 and similar, with the group k40x (990) owning raw and range while out_voltage0_scale stays 0644 and root's. Writing scale as a member therefore fails with Permission denied (13). The unknown-word message is logged through pr_fmt as "k40x: k40x-2c0: ...", with no device in it. None of this is broken as such, but it falls short of how IIO and GPIO users expect a card to look and behave.

The core need is the range. The card cannot report its jumpers, so the driver has to be told. The usual IIO interface for that is a writable scale plus out_voltage_scale_available. Exposing that means scale becomes a group file like raw and range, and a bad value becomes Invalid argument (22) instead of a permission error. That is why the refused-values test changes its expectation for '2'. Re-parenting the chips and IIO devices under a platform device per card (k40x.0, k40x.1) also gives dev_ logging, so the message turns into "k40x k40x.0: k40x-2c0: ...". I am rewording it while I am there.

The ranges give only three distinct scales: 1.221001221, 2.442002442 and 4.884004884. 4.884 can only mean -10..10 and 1.221 only 0..5, but 2.442 fits both 0..10 and -5..5. I could refuse the ambiguous value or pin one meaning. Neither works well: refusing makes the middle scale unwritable, and a fixed choice would silently flip a bipolar channel to unipolar. So I resolve it by staying on the same side of 0 V as the current range. From -10..10 it gives -5..5, and from 0..5 it gives 0..10. Offset still follows from the range. Any scale matching no range, such as 3 or 2, is refused with EINVAL and nothing touches the bus.

On the GPIO side, libgpiod v2 defaults to taking a line as it is, with no direction asked. An output line taken that way is still an output. Probably it currently slips past the unknown-word check, which would leave a later set either silent or unable to report. Kernels before 6.17 give a set no way to fail, so the request is the last point that can refuse. An as-is request on an unknown word must therefore return ENODATA there. The new gpio-as-is-unknown scenario expects "request = -1 ENODATA". A mixed request also has to work. Outputs read back from the last word written, which needs no port access because the registers cannot be read. Inputs are read from the card, high byte first, so on the K406 that is 0x30E and then 0x30F.

Other places have to move with this. The machine test's scenario order gains gpio-as-is-unknown, gpio-mixed-read and iio-scale, alongside the other new scenarios there. The unload test now expects a module reference count of 2, since the cdev and the file operations each hold one. The comment on the devices-access test should name the platform device and list raw, scale and range as the group's files.

The tests should pin down the exact sysfs paths and modes, with scale now rw-rw-r-- 990 while offset and range_available stay root's. For iio-scale I want the available list, each scale read back after a write, the resulting range from each step of the sequence, and the refusal of 3, all with no port accesses. For gpio-mixed-read, 0x9335 must yield DO0=1 and DO3=0, and 0x9669 must yield DI0=1 and DI15=1. After that, setting DO3 must write 0x3D then 0x93 low byte first, and the second get must read only the input ports.